The number spin box treats any number of up to nine digits as finished input, even one outside its minimum and maximum. A user can type such a number and leave the field with text the box cannot hold. On leaving the field, an out-of-range number should become the nearest allowed value.

Today `SpulSpinBox::validate` rejects anything that is not a digit and anything longer than nine characters. Every other text counts as Acceptable, however far outside `minimum()` and `maximum()` it lies. `fixup` only fills an empty field with the minimum. Because the box reports the text as acceptable, it never asks `fixup` to correct it, so the out-of-range number stands.

Rejecting out-of-range text as Invalid would block ordinary typing. With a minimum of, say, 10, the first digit "1" is below the range on its way to "15". So I keep such text as Intermediate while typing and let `fixup` repair it on leaving, clamping the parsed number with `std::clamp`. The empty case keeps its current result, the minimum. Nine digits always fit an int, but I still check the parse result before clamping.

A test should type a number above the maximum and one below the minimum, leave the field, and check that the value and the text are clamped. It should also check that partial input below the minimum can still be typed.